Function definitions across the console code, the layout helpers, the web-socket state builders and the robustness test all put the opening brace on the same line as the signature. Other projects we share tooling with, and the formatter settings we want to hold to, expect a function's opening brace on its own line. The mismatch means reformatting a file shuffles unrelated lines and clutters review. Please bring every function and constructor definition to the brace-on-its-own-line style, leaving classes, structs, control statements and lambdas as they are, with no change in behaviour.

Right now every function body in this file opens on the signature line. That covers the template helpers emit_with and emit_event, the two item overloads that build StateItem rows, is_one_field, rows_are_consistent, same_bytes, member_event and meter_level, and the CKorvel members on_data_ready, store, led_table, apply_led and decode_metering. The sibling files follow the same pattern in locate, read, announced, byte_at, flag, colour, the JSON builders, the CKorvel constructor and senders, and the fuzzer's methods. Nothing is broken at runtime. The need is purely one of consistency with the brace style we want the formatter to enforce, so that running it does not rewrite lines nobody meant to touch.

The rule I am applying is narrow. A function or constructor definition gets its opening brace on a line of its own. Type definitions keep theirs on the declaration line. So struct SignalArity, class Fuzzer and class TestRobustness stay as they are, and so do if, for and switch blocks. The lambda that initialises row_of_id keeps its inline brace too, because it is an expression, not a function definition. Going to full Allman style would also be possible, and the formatter could do it, but that would touch nearly every line with a block and bury this change in noise. Wrapping only after functions is the smallest step that matches the target style.

There are a few awkward cases. When a signature wraps, as in the first item overload and bool_per_member, the brace goes alone under the continuation line, not after its closing parenthesis. The constructor initialiser lists follow the same rule. CKorvel's list ends with the usb member and then a new line holding just the brace. Fuzzer's constructor ends with the rng initialiser, and its empty body becomes a bare pair of braces on its own line, not trailing the initialiser. The constexpr and template functions need the same treatment as ordinary ones; their qualifiers don't change where the brace belongs.

The state_items table sits between clang-format off and on markers, and I leave it alone. Its alignment is deliberate, and nothing in it is a function definition anyway. Comments that sit directly above a function, such as the one describing member_event's contract or the long note before apply_led, stay attached to their function. Only the brace moves.

This is not confined to one file. The layout header, the web-socket interface, the CKorvel constructor file and the robustness test get the same treatment in the same sweep, so the codebase ends up uniform, not half-converted. The formatter configuration probably needs a look too, so that a later format run keeps this result instead of undoing it. I still need to confirm how that file expresses the after-function wrap.

Nothing here changes semantics, so no new test is called for. Three checks are enough. The project must still build. The static_assert on rows_are_consistent and the one on startup_requests' size must still hold. The existing robustness fuzzer and other tests must pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is what shows the style is now what the tool expects.